The pager is missing several keys that users of `less` expect. Ctrl-B should page back, Ctrl-U/`u` and Ctrl-D/`d` should move by half a page, `<` and `>` should go to the start and end, `h` should open help, and `=` should report the current position. Without these, habits from `less` fail here and the user just gets a beep.

The key header names its control characters as constants: Ctrl-C, Ctrl-E, Ctrl-F, Ctrl-P, Ctrl-Q, Ctrl-R, Ctrl-X and Ctrl-Z, next to Backspace, Tab, Enter and Esc. The new bindings need Ctrl-B (2), Ctrl-D (4) and Ctrl-U (21), and the pager's Navigate switch and PagerKeys table should use names for them, not bare numbers, so I am adding those three to the same constexpr list in code order. The list is getting long, so I am rewrapping it. The existing values do not change, so existing callers are unaffected.

In the pager, Ctrl-B maps to KeyPgUp through PagerKeys. Ctrl-U and Ctrl-D go to new Back and Forward helpers, which take the PgUp and PgDn logic out of Navigate. The half page is at least 1 line, so a very short page still scrolls. Back stops at line 1. Forward only moves if the top line stays within LineCt. Tests should check the numeric values, the clamping near both ends of the file, and that any keypress clears a place report shown by `=`.